The program has no way to print: the dialogs abstraction offers file open, file save and message boxes, but no print dialog. Users need to pick a printer and a page range, with all pages preselected. Tests need the print step scripted like the other dialogs, so printing can be checked without a real printer.

Today the Dialogs interface and PlatformDialogs offer openFile, saveFile and message, and nothing for printing. I'm adding a print dialog to the same interface so the program goes through one seam and tests can answer it with a script. The call takes the QPrinter and returns an optional page range, with nothing meaning cancelled. It does not return a bool and leave the caller to read the printer's settings, which would spread the dialog's quirks to every caller. In the platform version I enable PrintPageRange, allow pages 1 to the largest of maxPage, pageCount and 1, preselect 1 to pageCount, and default to a page range.

The edge cases are an empty document, where the bounds must stay at least 1, and a "to" page below "from", which I clamp up to "from". If the user chooses "all pages", or fromPage is 0, I return 1 to pageCount. The scripted dialog in the test support sends output to a PDF file and records the page counts it was offered. Tests should pin down that the counts are passed through, that cancelling prints nothing, and that a chosen range reaches the output.